If an exception is thrown inside a writer's own logging call and nobody catches it, the process never ends. At terminate the embedded logger waits forever for that call to finish. The lines already written should still be stored, and the process should abort normally.

Today the gate's close() sets the finished state and then yields until inFlight drops to zero, with no time limit. finish() calls it, and finishAtTerminate() reaches it through finishRunningAtExit(). Suppose std::terminate is reached because an exception escaped from inside a writer's call, for example std::length_error when room is requested for an impossibly long line. That writer counted itself in flight and never leaves, so close() spins forever and the handler never aborts. I will give close() a time bound, 5 s by default. During terminate I record a crashing flag so finish() waits only 1 s. I keep the bound instead of trying to tell which thread is stuck, because the gate only counts writers and cannot name them.

The public finish() comment has to mention the 5 s wait. The life test needs a new scene, throw-in-a-call, that logs 1000 lines and then one line too long to be made. The test should check that this scene exits with the SIGABRT status, like plain throw, and still stores all 1000 lines.